The tests for opening a Set carry a lot of local boilerplate. The fixture declares its own workspace and prompter. It keeps a copy of the demo Set only so it can compare components byte by byte in a loop. It checks message boxes, file-dialog filters and the per-kind modified flags one field at a time. It also has to switch off duplicate-name warnings because the demo Set holds duplicate names on purpose. I want these tests shorter and in step with the other test suites. Each check should compare a whole value, so a failure shows everything that differs at once. Only the duplicate-warning test should need duplicate names.

Today `OpenSetTest` derives straight from `::testing::Test`. It owns a `Workspace ws_`, a `ScriptedPrompter prompter_` and a `FileSet one_` that holds the demo Set. `SetUp` turns `WarnDupl` off because `build::DemoSet()` has duplicate names. `OpeningWarnsOfDuplicateNamesUnlessNew` turns it back on. So every test runs with duplicate warnings off except the one that checks them. The main open test loops over `kStoredKinds` and compares `WriteComponentBytes` for each kind, which, besides the Global bytes in `EveryBadComponentIsReportedBeforeGivingUp`, is the only reason `one_` exists.

I move the fixture onto `test::WorkspaceTest`, which probably supplies `ws_` and `prompter_`, and keep only the temp dir and `OnePath()` here. Warnings then stay at their default. For that to work, the plain demo Set must be free of duplicates, and the duplicate test must write `build::DemoSetWithDuplicates()` over ONE before opening it. I still need to check that the default `WarnDupl` really is on. I also need to confirm that `DemoSet()` no longer produces duplicates, or the `messages().empty()` expectation in the main test fails. Keeping the duplicates in their own builder is better than toggling the setting per test: it puts the cause next to the one test that cares about it.

The component comparison becomes `test::Images(ws_, slot)` against `test::Images(build::DemoSet())`. This is a single expectation that covers every stored kind. `EveryBadComponentIsReportedBeforeGivingUp` can build the Global bytes from a fresh `build::DemoSet()` rather than from `one_`, since the builder gives the same Set each time. `UndoEnabled` joins the `std::tie` with `Name` and `Dir`, so one line reports all three.

For messages I compare `test::ShownOf(prompter_.messages())` against a vector holding one `test::Shown`. This also drops the separate size assertion, because an extra or missing message shows up in the vector diff. For the file request, `test::Types(request)` turns the filters into "name|pattern" strings. I keep the count assertion at 8, since it guards the indexing, and join entries 0 and 4 into one string to compare. These helpers come from the support headers I include in place of `set_builder.h` and `ui/scripted_prompter.h`. I should check those headers still bring in the `build::` functions this file uses.

The new-set test compares the whole `Modified` array with a literal of eight flags in which only position 4, the Songs, is false. The old loop went through `KindIndex` over `kStoredKinds`. The literal instead fixes the exact layout, which is stricter and easier to read when it fails. It does depend on `Modified` being a `std::array<bool, 8>` and on Songs sitting at index 4, as the old `Modified[4]` check already assumed. The `Name` and `Dir` checks for slot 2 merge into one tuple comparison the same way.

What the tests should still pin down stays unchanged. An opened Set lands in slot 1 with no messages, undo off and no modified flags. Its components equal the demo Set. `PathNam` moves to the parent of the Set's folder. A missing component prompts with the exact text, title, icon, buttons and Cancel default. New Sets are named after their slot and marked changed except for the Songs. The duplicate warnings appear only for a Set that really has duplicates. The rest of the suite is a separate effort, and as far as I can tell the other suites are moving to shared helpers the same way.